The property registrations for Barva and Znacka in TVortaManipulator mark -1 as a default, and IsDone in TVortaProps marks 0. These defaults should go, so the values are always treated as explicit. Object-valued properties like OnNewObject should also name their element class once, by type, rather than pairing a name with a separately passed ClassInfo.

Right now Barva and Znacka each carry a .Default(-1) in the builder chain, and IsDone in TVortaProps carries .Default(0). These default markers probably let a stored value be skipped when it equals the default. If the constructors do not actually start these fields at those values, a skipped value would come back wrong on load. I still need to check the constructors and how the streaming code uses Default. Dropping the markers is simpler than keeping them in sync with the constructors. The object properties have a second issue: OnNewObject passes TElement::StaticClass() next to getters that already return TElement*. That is redundant and can drift. Naming the class as a template argument keeps the two tied together.

The same conversion applies to DBFTable and StartPoint. OnNewObject, DBFName and DBFTable keep NotStored, and the getter and setter pairs stay as they are. A test should check that a manipulator with Barva and Znacka set to -1 keeps those values after a save and reload. It should also check that OnNewObject still reports TElement as its class.